The show can only be run as one blocking loop that owns the thread until the window closes. A host such as a browser calls back once per frame and cannot block. We need to drive the same start-up, per-frame work and shutdown from such a host, with unchanged behaviour on desktop.

Right now runShow does everything in one call. It creates mainWindow and returns false at once if that fails. Otherwise it runs startUp with the onFailure policy and restarts showClock. It then loops while mainWindow.running, and each pass clears the current drawing's colour and depth, calls frameStep, runs afterFrame if one is set, and pumps messages. Last it calls shutDown and returns whether start-up succeeded. A browser host cannot sit inside that while loop.

I'll split it into a start-up step, which is window creation plus startUp, returning the same bool, and a single-frame step that holds the loop body unchanged. runShow becomes a thin composition of the two, so desktop behaviour stays the same. That includes the comment about target 4 being cleared on the first pass, which still holds because nothing runs between start-up and the first frame except the clock restart. Keeping runShow, rather than replacing it, spares the existing callers.

There is one edge case. If the window fails, nothing was made, the loop never runs, and shutDown has nothing to destroy. A per-frame host will need to start the clock itself and call shutDown when running goes false. The header comment should spell out that order.

Separately, I'm moving the GL window context into its own accessor so the GL code owns it. I'm also replacing bit_cast and make_unique_for_overwrite with memcpy and a plain new, probably for a toolchain with older library support. Tests should check that runShow still returns false without creating anything when the window fails. They should also check that calling the frame step repeatedly gives the same sequence as the loop did.